The class registry file reader keeps its own private copy of the blank-trimming helper, which duplicates the shared ASCII text utilities. It should use the one shared definition, so that all readers treat spaces, tabs and line ends the same way and cannot drift apart.

The reader defines a `Trim` in its anonymous namespace that strips space, tab, CR and LF from both ends. That is the same behaviour as the shared `Trim` in AsciiText, whose default blanks are those four characters. The file already includes AsciiText, so the copy is plain duplication. The SQL text reader has the same kind of duplication with `IsBlank`.

I plan to delete the local copy and leave the call sites as they are. The file sits in `zev::automation::com`, so an unqualified `Trim(x)` should find `zev::automation::Trim` through the enclosing namespace, and the default blank set keeps the result the same. I still need to check that nothing else named `Trim` is visible there, which would make the calls ambiguous.

While I am in the file, I will move the AsciiText include after the standard headers so the file's own header comes first, and add a short header comment describing the file. A test should pin down that section and key lines with leading or trailing tabs, CRLF endings, and lines made only of blanks still parse exactly as before, with an all-blank line trimming to empty.